Several source files have lines that run past the project's column limit or are wrapped differently from what the formatter produces, and one file has its includes out of alphabetical order. The code should be brought back into the project's formatting style so that formatting checks stay quiet and later diffs stay small. No behaviour should change.

In Paint_Density, the call that draws the degrees-of-freedom label puts the alignment flags and the QStringLiteral("自由度 %1").arg(Number_Text(picture.df)) argument on one continuation line. That line runs longer than its neighbours and probably past the column limit, perhaps because the Japanese text threw off the width count. The same pattern shows up elsewhere: the Yates statistic string, the row and column button constructors, the Fisher checkbox label, several test lines, and a message box whose wrapping no longer matches the formatter's output. One file also has label.h and question.h out of alphabetical order among its includes.

The fix is to rewrap each of these to what the formatter would produce, rather than shortening strings or adding local variables. Strings, arguments and evaluation order have to stay exactly as they are. The include reordering should also be harmless, though I still need to check that no header depends on being included first. No new test is needed. The existing tests should pass unchanged, since user-visible strings such as "X² = 5.625 (補正あり)" stay the same.